The data-driven tests for note filtering, word counting and export file names have grown rows that repeat one another. Several rows exercise the same rule and differ only in the input, so the suite is longer and slower to read than it needs to be. I want each of these tables trimmed to the fewest rows that still pin every behaviour we promise.

Word counting currently has separate rows for a single word, for a double space with a line break, and for blanks at both ends. All of them test one rule: any run of whitespace separates words, and leading or trailing whitespace adds no word. One input can carry all of that. A leading tab and space, a doubled space, a line break and a trailing space with a newline, expected to give 3, covers the same ground. I keep the empty row and the no-break/ideographic row because each tests something the merged row does not.

The file-name table is similar. The long-title row already has a slash between 50 x's and 49 y's, and it expects a dash in the output, cut to 80 characters before ".txt". So the separate "a/b/c" row adds nothing. I fold the slash check into that row's name. The empty-title row and the row about not splitting a character stay.

In the filter table I drop the "accents are not ignored" row. It pins incidental behaviour rather than a promise we mean to keep. The case-insensitive and single-space rows stay.

After the change, each remaining row should still fail if its rule breaks. The merged word-count input has to keep every kind of blank run.